The function definition tables for `sarchip_header`, `sarchip_raw` and the other builtins are plain `const` globals, so they get built at runtime during static initialization. They should be fully built at compile time instead. That avoids static-initialization-order hazards and startup work, and it lets the compiler check the tables.

Right now each `Def` such as `sarchip_header_def` and `sarchip_raw_def` is a `const` namespace-scope object. It is built from a name, an integer, brace lists of parameter names, defaults and locals, a doc pointer and `frame::body<...>`. Nothing forces constant initialization, so some of these objects probably have their constructors run at load time. I want them declared `constexpr`, the same way I am doing for the resampler defs (`sinc_table_def`, `interp_def` and the rest). That makes any non-literal part a compile error instead of a hidden runtime initializer.

For this to compile, `Def` and all its members need to be literal types with constexpr constructors, and that includes whatever `frame::body<T>` yields. It looks like the body is turning into a small wrapper object with a `run` method, since the vectorcall site now calls `f->def->body.run(c, bound)` rather than calling `body` directly. I still need to check that the default values, like the `"c"` string and `1.0`, can be stored in a constexpr-constructible form. The docs are `constexpr const char*`, so they are fine. The test is simply that this file builds, and that calling these functions from Python still binds arguments and defaults correctly.